The "Boletos / CNAB" screen opened from the quotes menu shows in a window of its own, and it does not behave like the other workspace pages. The keyboard does not start on its first field, or on its first control when it has no field, and Tab does not follow its layout. It should behave like every other page opened over a menu page, including after its first data read completes.

Pages that keep focus correctly sit inside a PdvFocusScope, and pdvPageAround finds the nearest one in a window. The CNAB screen is a plain widget shown standalone, so it has no scope. I will add a small helper that wraps any content widget in a new PdvFocusScope through a zero-margin QVBoxLayout. The caller then enters that scope once the window shows. This seems better than changing the screen itself into a scope, and the helper can be reused for other standalone screens. The call site that opens CNAB still needs updating to use it.

There is one catch in PdvFocusReturn::restore. While the content is still loading, the page itself may be the focused widget, so it gets recorded as the opener. Restoring focus to the opener would then land on the bare page instead of its first control. So restore should skip the plain setFocus path when _opener equals _page, and let the page be entered again. The workspace test should open CNAB through openCnab and check that it starts on its first control.